The poll-load benchmark judges CPU per exchange against the tight ping-pong measured earlier, with a goal ratio of at most 2. That baseline runs one pair back to back with warm caches. The real poll load is a hundred chargers polled in short bursts at intervals of several hundred milliseconds, so caches are cold. The comparison is therefore unfair, and we can't tell what is overhead of the core and what is just the cost of the load pattern. I want an additional reference figure: the bare ping-pong under the same pattern of load, reported next to the existing ratio.

Today `PollLast(100, sekunden)` runs the simulation with a hundred Compact chargers. It counts exchanges through `OnStateChanged` and divides this process's CPU time by that count. It prints the result against `PingPongCpuProRunde`, which comes from the tight ping-pong benchmarks above, together with a ratio whose goal is at most 2 and the resident memory. The trouble is the baseline. The tight ping-pong loops continuously on one pair, so the kernel, the scheduler and the caches stay warm. The poll load has a hundred threads and processes taking turns and sleeping in between. Every wakeup starts cold, so even a perfect core would probably look more expensive than the tight loop.

What I need is a floor measured under the same pattern. I'll write a routine that creates `anzahl` `PingPong` pairs, using the echo-process variant as the existing raw benchmarks do. The reply length is `AntwortLaenge`, falling back to 26 when it is zero. Each pair gets its own client thread. The thread does eight `RundeReise(Anfrage)` calls, then sleeps 750 ms plus a random 0–49 ms, and repeats. I take the eight round trips and the 750–799 ms from the poll load's cadence as described in the benchmark comment. Each thread seeds its `std::mt19937` with its index, so the jitter is deterministic but not synchronised across threads. If a round trip fails, the thread simply returns rather than spinning.

For the measurement I skip a one-second warm-up and then snapshot the round-trip counter and `CpuSekunden()`. After `sekunden` seconds I take the deltas, set the halt flag and join the threads. The client CPU per round trip uses only the measured window. The echo processes' CPU comes from `Beende()` on each pair. That figure covers the whole lifetime, so I divide it by the total round trips, warm-up included, not by the window count. Both divisions are guarded against zero so that a broken setup prints zeros instead of dividing by zero. I return both figures in a small struct and print them, so the raw load is visible on its own.

An alternative would be to replace the baseline of the existing ratio with the new figure. I prefer to keep the existing line and its goal of at most 2 unchanged. I'll add a second "for reference" line that shows CPU per exchange against the raw client CPU per round trip, with its own zero-guarded ratio. That keeps the published goal comparable across runs and still exposes the fairer comparison. Only this process's CPU is compared, because the core's CPU is what the poll load measures on the client side. The echo-process figure is informational.

`PollLast` gets a third parameter carrying the raw result. `main` runs the raw load first, with the same hundred pairs and the same `sekunden`, taken from `CORVANE_BENCH_POLL_SECONDS` with a default of 30. It then passes the result into `PollLast`. Running the raw load first, in the same process, means its threads are fully joined and its echo processes ended before the simulation starts. That matters because `CpuSekunden()` measures the whole process, and leftover threads would pollute the poll-load figure. This also doubles the benchmark's wall time, which is acceptable. I need `<memory>` for `unique_ptr` and `<random>` for the generator.

To check the result, the raw-load line should report a nonzero round-trip count close to a hundred threads times eight per roughly 775 ms over the window. The raw client CPU per round trip should come out above the tight `PingPongCpuProRunde`, because that is the whole premise. The new reference ratio should stay finite and be printed as 0 if the raw load produced nothing.